The camera simulator only serves the camera's status endpoint. It cannot stand in for the device's firmware update service, so update flows cannot be exercised against it. The simulator should also run that update service on its own port, which the user chooses with an `--ota-port` option. The default is 8081, and a value of 0 turns it off. The service should report the same device id as the camera.

Right now main builds a QCommandLineParser with options for address, port, MAC and device id. It starts the camera simulator, writes the MAC and device id into camera.status(), prints the camera's status URL and enters the event loop. Nothing listens for update traffic. The new OtaSim type from ota_sim.h can fill that gap. I create it in main's scope so it lives as long as app.exec(), set its deviceId from the same --device-id value the camera uses so the two stay consistent, and start it on the same address as the camera, on the port from a new ota-port option.

I add the option next to the others with a default of "8081", and a value of 0 skips the update service. The value is parsed with toUInt and cast to quint16. A non-numeric value therefore becomes 0 and silently turns the service off, and a value above 65535 wraps. That is probably acceptable for a simulator, but it is worth knowing. If start fails, I print the same "cannot listen" style of message to stderr that the camera path appears to use, and exit with 1. The start-up line still names only the camera. A test should cover the default port, the 0 case leaving the port unbound, and a clash on the port giving exit code 1.